Archive and Outbox each carry an identical copy of the SQLite plumbing: the prepared-statement cache, the helper that resets statements after use, the text bind/read helpers, and closing the handle. Keep this in one shared place so fixes apply to both stores and the two copies cannot drift apart.

Right now Archive holds a raw sqlite3* db_ and a std::map<const char*, sqlite3_stmt*> statements_. Statement() prepares statements with SQLITE_PREPARE_PERSISTENT and caches them by SQL pointer. Exec() wraps sqlite3_exec. The destructor finalizes every cached statement and then calls sqlite3_close_v2. Outbox repeats all of this, and both .cpp files define the same Use, Bind_Text and Column_Text helpers in anonymous namespaces. I want one sqlite::Connection that owns the handle and the cache. Both classes will hold it through a unique_ptr and keep thin Statement/Exec/db() forwarders, so the call sites stay as they are. Only the header gets a forward declaration, so only the .cpp files have to include the connection header.

Since Connection is incomplete in the header, each destructor has to be defined in the .cpp: Outbox gets "= default" and Archive keeps its own. Ordering is the tricky part. Archive's destructor must still issue ROLLBACK for an open batch, and that has to happen before the connection member is destroyed, which it does because members are destroyed after the destructor body runs. Error() now reads db() in place of db_. Move_From_Schema_1 still calls sqlite3_prepare_v2 on db() directly. Tests should cover reopening after an interrupted batch and check that error text still includes sqlite3_errmsg.